Downloads fail with words that tell the user little, and sometimes they "succeed" wrongly. A server error reads only "HTTP status 404". A stalled transfer or a full disk shows a generic message. A sign-in or portal page sent with a 200 status is saved as if it were the video. Worst, a finished download can replace a file the user already has under that name.

Every failure should say plainly what went wrong: the server's own status words, that a web page came instead of the video, that no data arrived for a while, or that the disk is full. A finished file must never overwrite something already in the folder, and must not take a name another row of the list holds. It should go to the next free name, and the program should learn where it went.

Today `Attempt::head` passes every final answer straight to `decide`. On a non-2xx status, or on a 206/416 it cannot use when no bytes are kept, `decide` fails with "HTTP status %1". It drops the reason phrase the server sent, though the head carries it. Any writer problem becomes `net::Reason::WriteFailed` with `writer.errorString()`, so a full disk looks the same as any other write error. A stall comes back from `client.perform` as whatever text the client gave. At the end, `runFetch` calls `writer.commitTo(job.finalPath)`. That replaces whatever sits at the final path and returns an empty result, so nobody learns anything about where the file landed.

For the words, I keep the reason phrase from the head in the `Attempt` and build one `statusText` used by both HTTP-error paths: "The server answered %1 %2", trimmed, so an empty phrase leaves no trailing space. For writer failures I stop wrapping `errorString()` myself and take `writer.failure()`. The writer knows whether the fault was a full disk, a name too long or something else, and can map that to the right `net::Reason` and text. Both the open in `decide` and the write in `body` need this, and so does the commit in `runFetch`. For a stall, `fetchOnce` checks `out.failure.reason == net::Reason::Stalled` and reports "No data came for %1 seconds" from `job.stallTimeoutMs / 1000`. This check sits after the existing check for a plan already set to Fail or StartOver, so an earlier decision still wins.

The web-page case belongs in `head`, before `decide`. `decide` on a 200 removes the kept bytes and their record and truncates the file. Rejecting an HTML answer first leaves a half-finished download untouched, so a later retry can still continue it. I match only the media type: I split off parameters such as charset, then trim and lowercase, and accept `text/html` and `application/xhtml+xml`. I check only 2xx statuses. An HTML error page under a 4xx or 5xx already fails through `statusText`, which gives the better message. Returning false from `head` means no body is read. The failure uses a new `net::Reason::NotTheVideo`.

For placement I could check for an existing file before renaming. But a file can appear between the check and the move, so the writer's commit should do the no-overwrite move itself and step to the next free name when the target is taken. This file only passes it a predicate and collects the result. The predicate tests `job.takenNames` case-insensitively, since those are names other rows hold that may not exist on disk yet. The place where the file ends up goes back as a second field of `FetchResult`. I copy `takenNames` into a local first so the lambda has a plain list to hold.

Other parts move with this. `FetchJob` gains the taken names and `FetchResult` gains `placedAt`. `FileWriter` needs a classified failure and a `commitTo` that takes the predicate. The queue runner must build the taken list from the other rows, rename its row when `placedAt` differs, and show the failure text in its message box. The transfer layer has to pass these through, which probably still needs a look.

A test should check several things. A 200 answer with `text/html; charset=utf-8` fails as NotTheVideo and leaves existing kept bytes and their record in place. A 404 with "Not Found" reads "The server answered 404 Not Found", and a status with an empty phrase has no trailing space. A stall gives the seconds text. A full disk reports DiskFull. When the final path already exists, the old file survives and `placedAt` names the next free name. A name in `takenNames`, differing only in case, is skipped too.